When an SP3-d orbit header ends early or breaks within its satellite-list or accuracy lines, the error names a header line number counted from a fixed assumed layout. It should name the file's real line so users can find the fault.

In the version 'd' branch of readSatelliteHeader, each header line after the second satellite-list line is read through file.require with a label built from a local counter. The counter starts at 3 and the first read is hard-coded as "orbit header line 4". The label therefore only matches the file when the header sits exactly where the counter assumes. Any extra or missing line before it shifts every number reported for the list and accuracy lines. The counter is also repeated in two places, each with its own pre-increment arithmetic, which is easy to get wrong.

I will drop the counter and build the label from file.lineNumber() + 1. I assume lineNumber returns the count of lines already consumed, so +1 is the line that require is about to read; I still need to check that. I will put the require call in one small lambda that the first read and both loops share, so the wording cannot drift between them. The "%c" check that follows does not change. A test should cut a 'd' header off partway through the list or accuracy lines and check that the error gives the true line number.